The app can send files to the trash and bring deleted ones back, but the third menu has no way to empty the trash, so users must leave the app to reclaim the space. I want a menu entry that empties the trash, placed with the other trash items.

The menu test in TestMainWindow::menusAsTheActionsSay checks the exact item order of the third menu. Today that order is the scan start and stop items, a hidden separator, a hidden settings entry, a separator, "Удалять в Корзину", "Вернуть удалённое", a separator, then "&Исключения…". Nothing empties the trash. The action belongs right after "Вернуть удалённое", before the separator, so the three trash items sit together. Its text is "Очистить &Корзину…". The ellipsis says a confirmation or dialog follows, which fits an action that deletes things for good.

The test is the only thing I am changing here. It should pin down the new text, its mnemonic and its position. The action itself still has to be created and added to the menu in the window code, probably in the form or UI setup. Its enabled state is not settled yet. The test already checks that ActionRestore is disabled while nothing has been trashed, and the new action may need the same treatment. That still needs a look before I add an assertion for it.